The lookup tests on the demo database need to keep building once the source tree is reorganised. Prompt widgets now sit in UI subfolders of core, and own-table creation moves out of the shell layer into a schema layer. The tests must follow these moves so they keep covering both engines.

Right now this test pulls the asset prompt and the date chooser straight from core. It reaches own-table creation through shell/own_tables.h, and addOwnTables calls tsl::shell::createAllOwnTables on the owner connection. In the new layout, widget code lives under core/ui, and creating the owned tables becomes a schema concern, so it no longer sits in shell. Leaving the old includes here would break the build. I am not keeping forwarding headers in the old places, because the sibling tests and tools are being moved to the new paths in the same sweep. That makes one clean cut the simpler path.

The calibration prompt probably now has its own header under core/ui. I include it explicitly here instead of relying on it arriving through another include. Only the namespace changes in addOwnTables. The owner connection passed in and the later ctagOf queries against zv.calibration stay the same. The existing lookup tests on both engines are what must pin this down. They should compile against the new paths and pass unchanged.